The pitch period search's sub-sample lag refinement is biased towards the previously detected period. When a pitch hint is in play, the fractional lag gets pulled towards the last lag found. Gliding or changing pitch then reads slightly off. The refined lag should reflect the signal alone.

In PeriodSearch::find, once the integer winner lag is chosen, I compute centre and the two neighbouring similarities at winner − 1 and winner + 1. I feed these into peakOffset to get a fractional delta. All three calls pass hint, so the penalty that favours lags near the previous result is baked into the values. That penalty is fine for picking the winner among candidates. Inside the parabola it skews the neighbour values, and the interpolated peak drifts towards the hinted lag. The fix is to pass 0 instead of hint for these three refinement calls. The winner selection above keeps using the hint.

The centre > 0.0f guard and the Rule::Whole / Rule::Rounded handling stay as they are. Now centre is the unpenalised value, though, so I need to check whether confidence or anything later reads it and expects the penalised one.

A test should feed a steady tone whose period sits between integer lags, with a hint at a different lag. It should assert that the refined lag matches the no-hint result.